The test fake servers and socket clients call POSIX socket functions directly, so they do not build on Windows. They should go through the shared socket helpers. One of those servers accepts connections and then serves them with plain blocking reads and sends. The shared accept helper, however, always makes the accepted socket non-blocking. Callers that want a blocking socket need a way to keep it blocking.

The shared `AcceptSocket` has two versions. On Windows it calls `accept` and then always calls `SetNonBlocking` on the result. On the POSIX side it calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. Every accepted socket therefore comes back non-blocking. That suits the production event loop. It does not suit the test servers: `AcceptNoDelay` and the code that serves the sockets it returns (`Serve`, `ServeCore`, the portmapper loop) read and send as if each call blocks until it is done. A non-blocking socket would make them see spurious failures or short reads.

I add a `nonBlocking` parameter that defaults to true, so existing callers keep their current behaviour without being touched. On Windows, passing false skips the `SetNonBlocking` call. On POSIX it drops only `SOCK_NONBLOCK` and keeps `SOCK_CLOEXEC`. I prefer this to making the socket blocking again afterwards, because on POSIX the flag is simply never set, with no extra call.

`AcceptNoDelay` then passes false. A test should check that a server accepting through it serves a full request and reply with blocking I/O on both platforms, and that callers using the default still get non-blocking sockets.